Saving workflows into the Process Definitions Database has several faults. A frozen workflow saved again as frozen keeps its id, so two stored versions end up sharing one id. A newly written header does not reliably carry the user history of exactly the header it replaces. Importing the same workflow file twice stores two versions with the same number. An Active workflow without a start task fails to save with no explanation. Wanted: ids stay unique, history follows only the replaced header, a repeated import counts up like a save, and a failed save says why.

DecideReplacement looks up the stored version under the header's id. If name and status match, it asks the repository to decide a retirement. Otherwise it clears the id so the workflow gets a new one. The hole is the matching branch: DecideRetirement can answer Retirement::None. That happens, for example, when a frozen version is saved as frozen again and the stored one is kept. The id is then left in place, and the new write lands beside the kept version under the same id. I'll make the clearing depend on the outcome: whenever the retirement is None, for whatever reason, clear the id and store the header in the doc. Tying this to the outcome rather than adding another status case in the condition covers every path where nothing is replaced.

In WriteAll the save session is built before RetireOn runs. The new header should continue the user history of the header it replaces, and that history is probably read while retiring it. So the session has to be created after the retirement, or it may carry no history or stale history. With the id now cleared whenever nothing is retired, a header under a fresh id starts with no history. That is the intended rule.

For imports, a file gives no id. Importing the same file twice therefore writes two versions with one number. I'll add a step the import path calls before writing. It reads the stored headers and looks for one with the same name, status and version. If it finds one, it takes that header's id and applies NextVersion, so the import behaves like a save of the stored workflow. If none matches, the header stays untouched. The declaration goes in the header beside SaveWorkflow, with a forward declaration of CProcessDefDb. The import code that should call it still needs a look.

When AssignCodes fails, WriteWorkflow restores the id and returns false without a word. Only an Active workflow needs its start to number its tasks, so I'll show a message that names the workflow and asks for a start task. Tests should pin down several things. History accumulates only under a replaced id, and a new id has none. Importing the same Active version twice ends with version 3, and the stored headers read "2 Freeze" and "3 Active". A frozen workflow saved again never shares its id and version with the stored one.